Sponsor segment handling can't be set once for all downloads. It is only a per-download choice, so every new download, and every preset it starts from, begins with segments kept, and the user has to pick the action, categories and database address each time. I want one stored setting that stays off until set and then applies to every new download, whatever preset it takes.

Today the sponsor options (sponsorAction, sponsorCategories, sponsorApi) are only fields on MediaChoices. Nothing keeps them between downloads, so they reach a download only if something sets them on its choices, and presets probably carry the default Keep. I'll add a SponsorSetting struct with getter and setter, stored in UserDefaults under one key. Rather than invent a second serialisation, I'll store it as compact JSON of a MediaChoices that has only the sponsor fields filled, and read it back through MediaChoices::fromJson. That keeps the stored form matching how choices already read and write these fields. When nothing is stored, the empty string parses to an empty object, and fromJson should then give the defaults. The struct's own defaults (Keep, no categories, empty api) also make "off until set" hold. Passing an empty SponsorSetting to the setter effectively turns it back off.

I'll also add withSponsorSetting, which copies the stored values onto a MediaChoices. The places that build new-download choices and the preset lookup (MediaPresets::find) still need to call it, and I need to check each of them. The test should check three things. A download added before any setting is Keep. After setting Mark with one category and an api, both a newly added download and the "podcast" preset carry all three values. A scope guard must restore the empty setting afterwards so other tests aren't affected.